The main form's preview shows the prescan only after the processing pipeline and the brightness slider. There is no way to see a histogram or to set black point, white point or midtones before scanning. Users want a Histogram and Levels window, opened from a button among the preview tools. It should sit beside the main window so the preview stays visible. The preview should follow the levels live, and it should be able to show clipped areas. The levels should be kept with the scan mode when the user settles on them, and the scan should save what the preview shows.

Today showPreview renders the processed image in one step. It takes the processed image and calls ScanningState::render with the slider's brightness, the transform state and the processing settings, and the result goes straight into scannerView. transformChanged calls showPreview too. So every zoom, rotate or flip recomputes brightness as well, and nothing sits between the brightness-adjusted image and the screen where levels could act.

I'll split that path in two. showPreview will compute the working image with PrescanProcessing::withBrightness and hand it to the LevelsPanel, which owns the levels preview. An empty image (zero width or height) goes in as an empty STImage. A new drawPreview takes the panel's preview, either what it shows or, when clipping display is on, its clipping image. It passes that through PreviewGeometry::previewImage with the zoom, rotation and mirror flags. transformChanged and level changes then only need drawPreview, and brightness isn't redone for a transform. Copying the clipping image happens only while clipping is shown, because drawPreview runs on every step of a handle drag. An empty shown image clears the view with an empty QImage.

I could embed the panel in the form's layout or use a modal dialog. A modal dialog would block the preview it is meant to affect, and the form's layout has no room for it. So the panel goes in a Qt::Tool window parented to the form. WA_WindowPropagation lets the form's font reach it the way it reaches the dialogs. The first time on_button_levels_clicked runs, it places the window just to the right of the main window's frame. That position is clamped to the right and top edges of the screen's available geometry. After that a flag leaves placement alone, so the window stays wherever the user moved it. Each click shows, raises and activates it. The title is set by retranslateLevelsWindow, called from the constructor and from retranslate.

Wiring the state takes care. The panel's levelsChanged goes to ScanningState::setLevels, and the state's levelsChanged comes back to showLevels. That updates the panel only when its levels differ from the new ones, so the panel's own edits don't loop back and reset it mid-drag. Either way it redraws. levelsSettled goes to keepLevels, which sets the levels and asks the state to keep them with the mode. If that fails I warn that they still apply to this scan. clippingChanged stores the clipping mode and redraws.

Other pieces follow. The header needs the new slots, the members and accessors for the panel and window so tests can reach them, and an include of levelspreview.h for the Clipping enum. The .ui file needs button_levels among the tools, with a Levels.png icon. The existing loop already falls back to "..." text if that picture is missing. The accessibility test's tool count goes from 7 to 8. The screenshot session opens the window, pulls the white point in, saves it beside the main window, then resets.

Tests should check several things. The button opens the initially hidden window. A spin box change, found by its accessible name, reaches the state and alters the preview. Levels settled in one mode come back with that mode. The scan saves what the preview shows. Cleanup must reset levels on every mode's profile and on the state, so that later tests compare the preview against the pipeline alone.